The test helpers are verbose. Each stopped-state check is a row of separate single-field assertions, and the same pattern repeats across the other test files. This makes the helpers long and hard to scan. The stopped-state helper should say the same thing in a few combined assertions. It must keep covering exactly what it covers now.

Today expectStopped in the LiveBench fixture runs six separate assertions. They check that both timer deadlines (m_pollDue and m_watchdogDue) are negative, the port is not open, acq is not polling, Start is enabled, Pause is disabled and the collecting indicator is off. This matches the cleanup happening across the other test files, which fold runs of EXPECTs into tuples, arrays or single conditions.

I'll put the bench-side conditions (both timers, m_open, acq.polling()) into one EXPECT_TRUE. I'll bind acq.indicators() once to a const reference and check the three indicator flags in a second EXPECT_TRUE. The trade-off is failure detail: a combined boolean no longer says which field broke. I accept that because the comment above the helper still names the timers, the port, Start and collecting, and a failure points straight here. Nothing else changes. Callers and the record helper stay as they are, and the set of conditions checked must be exactly the original six, each with the same sense.